The logger page's download is hard to live with. The progress dialog floats on its own and can fall behind the main window. It has no Cancel button, so a long download cannot be stopped. Unplugging the instrument mid-download is only dealt with once the download is over, and then the whole table is wiped, losing runs that had already arrived. Clicks made during the download are replayed on the page afterwards. Nothing tells the user when the instrument holds more runs than were downloaded.

Wanted: a dialog that stays in front of the main window and can be cancelled. On unplug, the download should end and the finished runs should stay, with a message saying how many were kept. There should also be a note when only the first part of the runs was fetched.

Right now `on_GetDataBtn_clicked` shows a parentless `QProgressDialog` whose cancel button text is set to an empty string, so it has no button. The comment says this is because the instrument keeps sending the run. While runs download, `UserInputBlocker::letPaint` calls `processEvents` with `ExcludeUserInputEvents | ExcludeSocketNotifiers`. Device notices therefore wait until the loop is done. Mouse and key input is held back and then delivered to the page after the download, which can start a second download or empty the table. A removal goes through `clear()`, which wipes the device fields and, through `clearPending`, the table.

My first step is to let `letPaint` process everything. The blocker's filter already drops input meant for the page. Input that reaches the modal progress dialog is exactly what a Cancel button needs. A removal notice now arrives during the download rather than after it. For the dialog to be the one window input may reach, and to stay in front, I make it a child of the page with `Qt::WindowModal`. I give it a "Cancel" button and use the Get Data button's text as its title. The meter page is getting the same treatment, so the two pages stay consistent. Both texts have to be set again in `languageChange`, or a language switch leaves them stale. The test already checks the button after the start-up language switches.

Cancel takes effect through `stopRequested`, which now also returns true when `progressDialog->wasCanceled()`. Today `LoggerDownload::Outcome::Cancelled` is folded into `LinkLost`, which would treat a user cancel like a dropped link. I give it its own `RunOutcome::Cancelled`. The loop still stops at the first outcome that is not `Complete`. I count `kept` as the number of runs that came back `Complete`. A cancelled download shows no message, and its finished runs stay in the table.

For removal I split `clear()`. The field-clearing part becomes `clearDevice()`, and a new `instrumentRemoved(bool tell)` clears only the device fields and keeps the runs. If a download is running, it sets `removedDuringDownload` and returns. The download then ends once the closed link makes the current run fail, probably through the `LinkLost` path. Afterwards the page reports "Runs kept: %1" from `removalText(kept)`. Outside a download, the page says "The instrument was disconnected" only when `tell` is true. `clear()` keeps its `clearPending` path for an explicit clear. Which callers should switch to `instrumentRemoved` still needs a look on the main-window side.

All end-of-download messages now come after `progressDialog->reset()` and `isDownloading = false`, outside the blocker's scope. That way a message box never sits under a window-modal dialog or inside the filter. The removal message comes first because it explains whatever failure followed. After that come the storage-interval and timeout messages. Last, when the outcome is `Complete` and `count > runs`, the page says how many runs the instrument holds and how many were fetched. `runs` appears to be capped below `count`; the test expects 27 held and 25 fetched.

Several tests need to pin this down. `moreThan25Runs` should expect exactly the partial-download note. `unplugMidRun` should see the link closed, one run of `6 + 4 * 300` bytes still in the table, and only the disconnect message with "Runs kept: 1". `progressPaintsAndInputIsIgnored` should check three things: the dialog's parent and modality, a single Cancel button, and that after a final `processEvents` the table still holds 3 rows with only busy-guard messages shown. `busyGuards` now has to accept the progress dialog as a direct child of the page.